The editor has no way to export the morph being edited. Users can save the project and preview it with Play, but they cannot get it out as a video, an animated GIF or WebP, or a folder of PNG frames. They need a File > Export... command, with Ctrl+E as its shortcut, that asks where to write the output. A long export should show its progress and allow the user to cancel it, and a cancelled export should leave no file behind.

The Qt dialog header declares CEditorDlg, which implements the EditorDialogRules hooks for file dialogs, saving and project state. Its header comment lists the menus as File (Open..., Save, Save As..., Add Pictures..., Quit). The example it gives for adding a command is an Export entry with no key sequence. The rules class is about to gain OnExport plus three virtuals: RunExportDialog, which returns the target path, and ExportProgress and ExportEnded, which default to returning true and doing nothing. The Qt dialog overrides all three.

RunExportDialog goes into the same override group as RunSaveDialog. The two progress hooks sit beside it because they are the UI side of a long-running job. For progress I plan to use a QProgressDialog. I create it lazily on the first ExportProgress call, keep it in a member pointer, and process events between frames so that the Cancel button keeps responding. ExportEnded deletes it and clears the pointer. That way, whether the export finishes, fails or is cancelled, no modal dialog is left open and the next export starts with a fresh one. The header only needs a forward declaration of QProgressDialog, since the member is a pointer. I also update the comment so the File menu lists Export... and the example matches the real entry, "&Export..." with Ctrl+E.

The test needs to trigger the menu entry and cancel partway through. It should then check that no message appeared and that the folder is still empty. A second export should run to completion and leave a non-empty file with no modal widget still open. An export to a missing directory should report a message that gives the reason.